On a scaled (high-DPI) screen, the capsule drawn around a found word is still drawn as blocky enlarged logical pixels. It should be drawn smoothly at the device's own resolution, with its edges blending the pen colour into the board, so the game looks sharp on dense displays.

The ScaledScreenTest drag test today only checks that some pixels in kFoundColour appear after dragging across a word. That would still pass if the capsule were drawn as solid pen-coloured device blocks. I want the test to also confirm that the capsule is anti-aliased at the screen's scale. Comparing the found image with the before image picks out only what the capsule changed. If I collect the distinct colours of those changed pixels into a std::set<QRgb>, then more than two shades shows blending between the pen and the board, which is what a smooth edge looks like.

A check of one or two colours is too weak, because a hard-edged figure would produce just the pen colour. The threshold matches the unit test in the drawing code, where copy-mode figures give more than two shades above scale 1 and not at scale 1. Exclusive-or figures probably need to stay block-exact so they still undo cleanly, so this check belongs to the copy-mode capsule only. I need to include <set> for this.